The document panels still build their own Qt message boxes for the save-changes question, the replace confirmation, document alerts and document questions. Because of that, these windows skip the program's shared alert handling. A quit that cannot wait cannot end them through one route, and tests cannot answer them with scripted replies.

These panels should present their alerts the same way the rest of the program does. Each alert must keep its name, buttons, default and cancel choices, and its waiting behaviour. A quit or a test should then be able to end any of them, including the save question, without knowing which presenter is in use.

Today each method in DocumentPanels constructs a QMessageBox on m_window, makes it window-modal and sets an object name. The names are saveAlert, replaceAlert, documentAlert and documentQuestion. Each method adds buttons with accept, destructive or reject roles, then calls exec(), and the three asking methods compare clickedButton() against the stored QPushButton pointers. askSaveChanges maps Save, Don't Save and anything else to the three SaveChanges values. confirmReplace is true only for Replace. askAlertMessage is true only for its accept button. The two show methods just wait for OK, with the informative text or the AlertMessage reason placed in the detailed text.

The trouble is that every one of these boxes is a private Qt object. The quit path has to recognise each box's buttons to end it as its Cancel would, or as "Don't Save" for the save question. The quit-answers test builds QMessageBox instances by hand to imitate them. Nothing lets a test script the answer instead of clicking a real widget. Other controllers, such as MenuEditViewController and ProductionStartController, are moving to an Alert value shown through MessageBoxAlerts::presenter(). DocumentPanels is one of the places left, so it should describe each alert as an Alert and hand it to that presenter.

I keep these calls modal with runModal rather than beginSheet. The comments record that closing, quitting, opening another document, a save in progress and failed steps all wait on the answer before going on. The other controllers use beginSheet because their edits continue from a callback. Here the callers return the answer synchronously, so switching to a callback would mean reshaping every caller. runModal returns a button index. I treat 0 as the first button, and 1 in askSaveChanges as Don't Save, and I let every other value, including no button, fall to the cancelling answer. That matches the old rule that only a matched button counted.

For the save question I use AlertExtention::saveAlert(). It probably keeps Save, Don't Save and Cancel in that order, which is what indices 0 and 1 assume, but I need to check that it also keeps the saveAlert name. For replace and the document question I set the buttons and cancelButton 1, so escape and quit still land on Cancel or the reject choice. The old replace box was a Warning, and the new code sets no style. Whether Alert's default style is Warning still needs a look. The plain alerts go through Alert::ok with Warning style, and Alert::fromMessage for AlertMessage. I am relying on fromMessage to carry the text, the informative text and the reason the way the old box did. The question then overrides the style to Question. Logging stays as it was, and I rename the showAlertMessage parameter so that the Alert can take the name alert.

Once nothing here touches widgets, the QMessageBox and QPushButton includes can go. The quit-answers test should describe its rows as Alert values, built with defaultButton 0 and an explicit cancelButton. It should answer them through ScriptedAlerts and read button titles by index. The test's header comment also needs to say that alerts end through the presenter, whichever one it is.

The test should pin down several things. The save question quit-answered comes back as DontSave. The replace question and a question whose Cancel is not its escape both end on Cancel. A one-button alert ends on OK. An answer of no button ends askSaveChanges as Cancel and confirmReplace and askAlertMessage as false. The object names stay stable so that anything finding the alerts by name keeps working.